Copying names as tab-separated text, or as the name/size/modified table, pastes badly when a name holds a tab, a line break or a double quote. Each name goes out bare, so such a name splits into extra cells or rows in a spreadsheet or any tab-separated reader. These forms should quote a name the way spreadsheets write tab-separated text: only when it holds a tab, a carriage return, a line feed or a quote, with its inner quotes doubled. Everything else, commas included, should stay bare. The CSV form should keep working as it does now.

Today `needs_quotes` checks a field against one fixed table, `csv_special`, which marks comma, quote, CR and LF. Only the Csv case of `write_names` uses it: it calls `needs_quotes`, then `put_quoted` (which doubles inner quotes) or a plain `text.put`. The Table case writes the name with `text.put(name)` and then a tab, so nothing is escaped. The Tabs form probably writes names bare as well, since the current test expects a plain tab join even for the odd names. A tab or line break inside a name therefore looks, to the reader, like the end of a field or a row.

Reusing the CSV rule as it stands would be wrong. It would quote names with commas, which mean nothing in tab-separated text, and it would miss a tab inside a name. So I need a second set of special bytes: tab, quote, CR, LF. I'll turn the lambda that builds `csv_special` into a constexpr function that takes a list of bytes, build both tables from it, and have `needs_quotes` take the table as an argument. A small `put_field` helper then does the quote-or-put choice once, and Csv, Tabs and Table all go through it. `put_quoted` stays as it is, so quote doubling is the same everywhere. Tabs gets its own case in the switch, so it no longer shares a path with the line forms.

Edge cases to watch. A name holding only a quote must be quoted, or a reader would take it as the start of a quoted field. A lone CR counts as a break. A comma stays bare in the tab forms. A tab inside a CSV field still needs no quotes, because the CSV table doesn't list tab.

Other places need updating too. The `NameForm` comments for Tabs and Table should describe the quoting. The existing test that expects a plain tab join for Tabs has to go. The copy-names-as expectations for 't' and for the table must now quote `b "q".txt`. New tests should cover, in both Tabs and Table, each trigger byte, a quoted name with doubled quotes, a comma left bare and a plain name. A CSV case should show CR quoted and tab left bare.